The update window shows the project's web page in a plain text browser. Images and style sheets the page links to get looked up on the local disk. The window should show only the page's text and never go to local files for what the page references.

Today Mise_a_Jour builds WebBrowser1 as a bare QTextBrowser and loads the downloaded HTML into it. QTextBrowser resolves every resource the document references, such as img sources and linked style sheets, through loadResource. Its default implementation treats those URLs as local files relative to the search paths. So a page fetched over the network makes the widget look things up on this computer's disk. At best it finds nothing. At worst it picks up an unrelated local file. Links are already handled separately, since setOpenLinks is false.

The narrowest fix is to override loadResource so it returns an empty QVariant for every type and URL. I'll put that in a small subclass, PageBrowser, defined in this file. It inherits the constructors, and the widget creation switches to it. Everything else stays as it is: the object name, the accessible name and the link handling. The text still renders, and images become empty. I could strip tags from the HTML instead, but that would lose formatting. A test should load HTML containing an img tag and confirm that no file access happens, and that the text still shows.